When elements are moved out of their place in a part, the namespace declarations of every ancestor up to a given node are copied onto each moved element. A crafted part with thousands of declarations on one element makes the output grow with the product of declarations and moved elements, which can exhaust memory. The copying should stay bounded no matter how the input is written. Ordinary documents should keep working as they do today.

Today CarryDeclarations walks from the node's parent up to and including `upTo`. On each ancestor it looks at every attribute and appends a copy of each declaration the node does not already have. Nothing limits how many are copied. Because this runs for every moved element, a part with a huge number of declarations costs that number times the number of moved elements. I add a cap of 64 carried declarations. I also stop early if any ancestor has more than four times that many attributes, so a single element with a huge attribute list is not scanned in full. In both cases nothing at all is carried. I don't want to carry a partial set, so I first collect candidates from all ancestors and append only once every check has passed. Appending still happens nearest ancestor first and skips names the node already has, so an inner declaration still wins over an outer one with the same name.

Giving up on carrying depends on the check before saving rejecting a part whose content needed those declarations. That check still needs a look to confirm it does. The candidate count includes duplicates and names already on the node, so the cap is conservative. Tests should cover several cases: exactly 64 declarations are all carried, 65 carry none, and an ancestor with too many attributes carries none. They should also check that the walk still stops at `upTo` and that an inner declaration still shadows an outer one.